Several benchmarks build the same placeholder model by hand: a four-vertex quad with fixed normals, colours and material, and sometimes a single bone carrying a code. Each one has its own copy, whether a local helper or inline setup. When the placeholder needs to change, every copy has to be edited, and the copies can quietly drift apart. I want the benchmarks to share one definition of the plain quad and the coded variant, so they stay consistent and each benchmark file carries only the setup that is specific to it.

In this world-layers benchmark there is a local quad(code) helper. It fills positions for a unit square, four identical normals and colours, zero material, and six indices for two triangles. It adds a Bone with that code only when the code is non-zero. Populate calls it with a unit code, and the effect keys such as "fx:proj:arrow" get quad(0). The building benchmark has the same helper, with a default argument. The view benchmark writes the same fields inline. They are three copies of one thing.

I'll move the shapes into a shared bench header and give it two entry points: quad() for the plain mesh and coded(code) for the one with a bone. Two names make every call site say what it means. quad(0) reads as "coded with zero" but actually means "no bone", and that is easy to misread. One thing needs care. populate passes a code that might be zero. The old helper skipped the bone at zero, so coded() should probably keep that same check, or the output would change for uncoded units. I still need to look at how code is computed there.

The building benchmark's house() starts from quad() and appends to it, so the shared quad must keep the same four vertices and index order. The other callers should then switch over, and the anonymous-namespace copies go away. I need to confirm the build picks up the new header for each bench target. Any test should check that quad() has four vertices, six indices and no bones, and that coded(n) adds exactly one bone whose first code is n.